Starting a new stroke zeros all of both the mask and the work mask, which costs time on large images even when only a small area was used. A new stroke should clear only the region the masks can actually contain, and the result must be exactly the same.

Right now BeginStroke clears MaskBitmap and WorkMaskBitmap in full whenever StartNewStroke is set. I want the document to keep a box outside which both masks are known to be zero, and a new stroke should zero only that box. The stroke engine can grow the box from each dab rectangle in ComputeDabRect. The risky part is every other writer of the masks. In this file, ApplyThroughContour and ApplyThroughMask clear MaskBitmap and copy contour or mask data into WorkMaskBitmap, and the area walk then works over the whole plane. Growing the box to the right extent there is hard to get right, so after the copyOfMask check succeeds, both functions reset the box to the whole plane with masksTouched() before they write.

I prefer this conservative reset to exact tracking. A box that is too large only costs time. A box that is too small leaves stale mask pixels behind and corrupts later strokes. The gradient renderer, the whole-mask contour host and plug-in fills need the same reset, and any other mask writer still needs checking. A test should run a contour or mask action, then start a new stroke, and confirm that both masks are fully zero everywhere.